When an update check or download ends as "Update aborted.", "No update available." or "No internet connection.", the main window only changes its status line. That is easy to miss after a manual check. The user should also get a plain message box with an OK button saying how it ended.

Right now the updater callbacks in MainController::enableUpdates (OnAborted, OnLaterUpgrade, OnNoUpdateAvailable, OnHostUnreachable) only call ctx_.view.setStatus. The UI interface already has messageBox, but that one takes an icon and a button set and returns the answer, which is more than an outcome notice needs. So I'm adding a narrower pure virtual to AutoUpgraderUi that takes a caption and text and shows a box with only an OK button. A small `tell` lambda sets the status line and calls it, so the wording stays identical in both places.

In the Qt implementation I build an Information QMessageBox with an Ok button. I parent it to owner_ only when owner_ exists and is visible, otherwise to nullptr, so it doesn't attach to a hidden window. The test fake has to implement the override too. It records "caption|text" in an outcomes list, and tests should check that each outcome puts the same text on the status line and in outcomes.